Dialogs that are asked to open at a given spot do not reliably end up there, and placement can be declared finished too early or too late. The code reacts to the platform window's expose and move notifications while they are still being delivered, before the window and the widget have applied them. So it can read a stale position, or start moving the window from inside an expose notification. I want placement to be judged on where the dialog's frame actually is after each notification has been handled, and it must still finish sensibly when a window manager insists on another spot.

Today `eventFilter` on `watchedWindow_` does the placement work synchronously. On an Expose it calls `QDialog::eventFilter` and then `Exposed()`, and the comment claims this happens after the window has seen the expose. On a Move while `awaitingMove_` is set, it compares `watchedWindow_->frameGeometry().topLeft()` with `target_`. But calling the base class's eventFilter does not deliver the event to the window. A filter always runs before the target handles the event, so the position read there can be stale. `Exposed()` can also end up calling `move(target_)` in the middle of an expose delivery. In addition, `MoveFrameTo` overwrites `target_` whenever the dialog is not both visible and placed. That means the value the move check compares against can change partway through placement.

My fix is to let the filter only notice the event and post the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`: `Exposed` for an expose while not awaiting a move, and a new `Moved` slot for a move while awaiting one. Both run only while `placed_` is false. By the time they run, the window has processed the event and the widget knows its geometry, so `Moved` can check the widget's own `frameGeometry()`. The "two tries" rule stays: placement finishes when the frame sits at `target_` or after the second unexpected move. `MoveFrameTo` goes back to just calling `move()`. The target is then probably set only by the placement request, which I still need to confirm in `PlaceAt`. I also have to declare `Moved` in the header.

Because the calls are deferred, state can change before they run. Several exposes may queue several `Exposed` calls. The dialog may be placed, hidden, or left without a watched window by then, and the window may no longer be exposed. So `Exposed` returns early if `placed_`, `awaitingMove_`, a null `watchedWindow_` or `!isExposed()` holds. `Moved` returns early unless it is still awaiting a move and not yet placed.

Tests should cover three cases. A dialog placed with a request lands with its frame at the target. A window manager that relocates the dialog twice still has placement finish. Repeated expose events do not trigger a second `move(target_)` or a second `FinishPlacement`.